The agent configuration still keeps paths for the server parameter file, the player parameter file, the player type file and a log directory. It fills them from defaults and from conf-file keys, but the agent never reads any of those files. These dead settings make it look as though those files matter, and they add fields that every test has to check. The wanted outcome is a configuration that holds only the paths the agent really uses. Older conf files that still carry the four keys must go on loading without error and without changing anything.

Today AgentConfig carries serverParamPath, playerParamPath, playerTypePath and logDirectoryPath. loadConfiguration fills each from the configuration directory, cut to kPathWidth. strategyDirectoryPath is then copied from logDirectoryPath. In ConfFileApplier, pathField maps server_param_path, player_param_path, player_type_path and log_directory_path to those fields, so a conf file can override them. Nothing in the agent opens those files, so the fields are bookkeeping with no effect.

I'll remove the four fields from AgentConfig and drop their branches in pathField. One could keep the fields and just stop setting them, but then the struct would still suggest the files matter. Keeping the keys recognised and writing into a throwaway field would also work, but letting them fall through as unknown keys is simpler. A comment in pathField will name the four keys and say they are passed over like any unknown one, so that anyone reading an old conf file knows why they do nothing. One detail has to stay intact: strategyDirectoryPath is now derived from logDirectoryPath. It needs to become cut(directory + "/", kPathWidth) directly, which keeps the same value and the same width limit.

On the test side, expectSameConfig and the defaults test stop comparing the removed fields. The width test keeps its bound on confPath and strategyDirectoryPath. The important edge case is a conf file that still contains those keys, including a bare server_param_path with no value. The path-keys test should show that parsing such a file yields exactly what a file with only strategy_directory_path would. I'll build an AgentConfig with playerIdText "2" and strategyDirectoryPath ":/srv/zamo/strategy/" and compare it through expectSameConfig. That comparison covers isGoalie, playerType and the strategy path, so it shows the legacy keys alter none of them. The existing check that the last strategy_directory_path wins stays as it is.

Anything else in the project that reads the four fields, such as logging setup or a parameter loader, will fail to compile once they are gone. I still need to search for their uses and remove or redirect them.